Message boxes are told which language to use through a Windows-style language identifier rather than the program's own language choice. That ties a cross-platform dialog helper to a Windows notion and risks button captions not following the language the user picked. Every dialog should pass the program's current language selection instead.

In this dialog, askRouterMode, say and pcClicked each build a MessageBox::show request from the text, windowTitle(), Language::windowsId() and a button set. The helper probably only needs to know which of our own languages is active, the same choice that picks an entry from a TextTriple. Handing it a Windows identifier means it has to map that value back, and that mapping probably does not apply off Windows. The cleaner fix is to pass the language index directly. Keeping windowsId() and translating it inside MessageBox would leave every caller tied to a platform value it does not need.

The MessageBox request field has to accept the index. Every caller has to switch at the same moment, or the build breaks or mixes meanings: the device id dialog, main window, routing and system pages, undo control, graph menu, the update worker's LinkUi::messageBox path and main. A test should check that with each language selected, Yes/No and Ok/Cancel boxes show buttons in that language and still return the same answers.